When a separable-compound override applies to a token, resolving it copies the reading string even though the caller's override table is never used again. The reading should be handed over to the token's resolution without an extra copy, and results must stay the same.

Right now resolve_token_view takes the override as a const std::string* and builds its slot with TextSlot::own(*override_reading), which copies the string. resolve_views keeps its ReadingChanges as a const local, looks each index up with overrides.find(i), and throws the table away once the loop ends. So every override reading is copied once for nothing. I'll make the parameter a mutable pointer, move the string into the slot, and say in the header comment that the reading is moved out. resolve_views can then drop const on the table. Because overrides come back in index order, one iterator that moves forward as i increases is enough to find them, instead of a find per token. That ordering is an assumption I need to check in separable_compounds.

resolve_token gets a const ReadingChanges& that other callers may still use, so there I copy the found reading into a local and pass a pointer to that. Moving out of the caller's table would be wrong. Tests should check that override tokens still resolve with kCertain and kSeparableCompound and the right text. They should also cover several overrides at non-adjacent indices, so a skipped or misaligned iterator shows up, plus a sequence with no overrides. A case where resolve_token is called twice with the same table would confirm the shared table is left intact.